The comments on ByteLines do not quite say how the line loop works. The class comment suggests a short line costs "one comparison more" than its bytes, and the loop comment carries the explanation of why Stop catches lines with CR or stop-class bytes, which belongs with the overview. The byte-class table also gives no reason for its 32-bit width. The comments should state the design accurately and in one place, so readers need not piece it together.

Right now the class comment says the loop takes the verdict at each line feed, so a short line costs its bytes "and one comparison more". That reads as an extra cost on top of something, when the cost of a line is just its bytes and the one comparison at its end, taken from the state reached. It also says CR is in the stop class and that such lines go whole to memchr and a ByteRun, but it leaves out why that works. The reason, that Stop leads to itself so any line that met CR or a stop-class byte ends in Stop, sits instead inside the short-line loop in run. I want that reason in the class comment, next to the claim it supports, and the loop comment cut back to what the loop does: it walks the stretch with no look at a step until the line's end.

The m_lineClass comment explains CR in the stop class and the invalid start state, but not why the entries are uint32_t. I'll add that they are 32 bits wide so a step adds the entry straight from memory. The member is already std::array<uint32_t, 256>, so this is only a comment. Nothing changes in behaviour, so no test is needed. While I'm at it, I'm aligning the trailing member comments in the related class so their columns match.